The fault-and-kill sweep misreads strace output and does costly work too early. When strace prints the PID padded with several blanks, call names come out wrong, so calls go uncounted or misnamed. The sweep also starts listing only at the openat of update_log.txt, and so misses the removal of whatever already stands under that name, which is part of opening the run log. Naming the test cases builds every workflow, files included, when the suite is set up. I want reliable call listing from the true start, and workflow files made only when their own test runs.

callName drops a leading PID by finding the first space and starting one past it. strace pads the PID to five places, so a short PID is followed by more than one blank. The name then begins at a blank, and the extracted name carries leading spaces. It never equals "openat", "socket", "connect" or "close", and the per-name counts split across spelling variants. I will skip the run of digits, then skip every blank after them. A line that is all digits, or digits and blanks, must still give the line's end and not npos, so each step falls back to line.size(). After that the existing check that a '(' exists and does not sit at begin still rejects lines that are not calls.

In listCalls, the listing starts at the first line where the call is openat and it names "update_log.txt". Opening the run log really begins with removing whatever is already under that name, so faults and kills injected into that removal are never tried. I will start on any call whose line quotes the file name. That also counts such a call as a channel call. It must not be treated as a descriptor source, though. An unlink-type call returns 0, and putting its result into channelFds would mark descriptor 0 as a channel. So only openat (and socket, as now) feed channelFds. Other calls that name the file, whatever strace prints for them, are still a thing I should check in real traces.

The parameter today is a bare function pointer, and the name generator calls info.param() to read the Workflow's name. That builds a whole workflow, files and all, for each case while the suite is being instantiated, long before any test runs. I will pair a fixed name with the factory in a small struct. The name generator reads the string, and the test body calls make() inside the test. A PrintTo overload is needed too. Without it gtest would dump the struct as raw bytes in failure messages.

The fixed names must be valid gtest names (alphanumeric, no spaces) and unique. I picked Diff, UpdateToAnotherFile, UpdateInPlace, ZelFromPristineExe and ZelFromOriginal. Whether they match the names the workflows carry now still needs a look, in case filters or scripts depend on the old test names.

For tests, callName should return "openat" for a line with a one-digit PID and padding, a five-digit PID with one blank, no PID at all, and a resumption line. It should return the rejection value for a line of digits alone. listCalls should start at an unlink of update_log.txt that comes before the openat, and it must not add that call's return value to channelFds.